A quick launch with a profile that leaves out its source file ("src=") or its destination ("dest=") quietly runs with the last session's source or destination. That means another conversion runs, on another file or into another target. Today only a CSV profile without a delimiter is refused. The MORVANTE console refuses all three omissions. A quick launch should refuse a profile missing any of them, with an error box that names what is missing, and it should write nothing. Both programs then behave the same for such a profile and never run a stale conversion.

Today a loaded quick-launch profile goes through refuse_missing_delimiter. It throws a tk_exception only when the source is not a workbook (from_xls false) and n_comma lies outside 0 to 3. Before a profile is read, take_profile_defaults resets the kinds of source and destination and several flags such as from_xls, x_fnames and refine_types. It does not touch the source or destination names. A profile without "src=" or "dest=" therefore keeps whatever the converter held from the last session. The quick launch then converts another file, or into another database, while MORVANTE stops with "You should enter data source name" or "You should enter destination MySQL database name".

There are two parts to fixing this. First, take_profile_defaults should clear src and dest with set_src({}) and set_dest({}), the way it already resets the other settings a profile may leave out. An absent line then shows up as empty after load_profile. Second, the single delimiter check becomes a general one. A helper returns a description of the first thing the profile lacks: no source file, then no destination, then no CSV delimiter, and an empty string when nothing is missing. The refusal wraps that text in the existing "Profile X cannot be run: it gives ..." message. The closing advice changes too. It can no longer say "choose the delimiter", so it says "complete it on the pages". I want one refusal path and not three separate throws, so the message shape and the forget_settings cleanup in load_quick_profile's catch stay shared.

I could instead guess a source or destination, but that has the same flaw a guessed delimiter has. A wrong guess silently produces the wrong output, and matching MORVANTE means refusing. The order of the checks matters only for the wording when several things are missing. I check source first, which is the most basic omission. Clearing src and dest in the defaults also affects the wizard's "Load settings...". A profile without a source now leaves the source field empty on the pages and no longer shows the last session's. That seems right, but the pages' handling of an empty source probably deserves a look. The header comment on take_profile_defaults should list the cleared source and destination, and say that both programs run the same conversion, "or neither".

The existing quick-launch test only covers the delimiter. I'll turn it into a table of three cases, each removing one line from csv_job: the delimiter, "src=items.csv", or "dest=out.sql". Each case expects the error box with the matching words and exit code 255, and no out.sql written. It also runs MORVANTE on the same profile and expects 255, its own message on stderr, and no output. SCOPED_TRACE on the removed line tells the failing case apart.

Clearing state matters for workbook profiles too. A separate wizard-page test can pin down that a workbook profile without the flag lines shows the workbook defaults. It should also check that a quick launch writes the same dump as MORVANTE, whatever the last session left.